String resource IDs for message boxes and titles are hard-coded as bare numbers, each in a private constant in whatever file uses it, and several are duplicated across files. One shared, named set of string IDs is wanted, so each number lives in one place and the files cannot drift apart.

In the name dialog, TNameForm::Button1Click shows an error when the edit is empty. It passes a file-local EnterNameId, set to 65167 in an anonymous namespace, to platform::LoadStr. The same pattern appears elsewhere. StartBoxId, PlayAgainId and QuitAndExitId are declared separately in both the deal flow and the net race window. Any renumbering of the string table would mean hunting down every copy. I want one set of named IDs under platform, for example platform::strings::EnterName, beside LoadStr itself, since that is where the ID-to-string mapping belongs. Every caller then refers to it by name.

In this file that means dropping the anonymous namespace and its constant, and calling LoadStr(platform::strings::EnterName). The value must stay 65167 so the same text loads. The title lookups in the settings code do arithmetic on a base ID, so those shared constants must stay plain integers and not become a scoped enum. A test should check that each named ID loads the same non-empty text the old number did.